The accessible summaries of the charts always use the plural, so a screen reader says "1 caractères" or "1 indicatifs" when only one item is present. This is wrong French and reads badly for blind users, who depend on these summary lines. The counts in the reaction chart, the speed curve and the course bars should agree in number: singular for one item, plural for more.

Today ReactionChart::setAnswers builds its summary as "%1 caractères ; le plus lent…" with rows.size() inserted, and SpeedCurve::setRun writes "%2 indicatifs." the same way. CourseBars::setState has the same pattern with "caractères". The noun is fixed in the plural, so a count of one gives a plural noun. Empty lists already have their own text in the reaction chart and course bars, so zero needs no special wording there. I could write a ternary at each place, but three places with the same rule call for one shared helper in the ChartTable code: counted(count, noun), which takes the singular noun and adds "s" when count > 1. French treats 0 and 1 as singular, and the count > 1 test matches that, though zero reaches only the speed curve summary. Adding "s" only works for regular nouns, and it is enough for "caractère" and "indicatif".

In each string the number placeholder then covers the count and the noun together, so "%1 caractères" becomes "%1". In ReactionChart I pass the counted text and the slowest character in one multi-argument arg() call. That also keeps the counted text from being scanned for the character's placeholder. A test should check that counted(1, "caractère") gives "1 caractère" and counted(3, …) gives "3 caractères". It should also check the summaries for one-row and several-row charts.